The corpus mode of quorreport only prints a one-line summary per template (loaded, pages, warnings) and throws away what it rendered. That makes it impossible to check whether an engine change altered any template's output, because there is nothing to compare between two builds. Corpus mode should be able to keep its results on request: for every template that renders, save the PDF and the prepared pages into a chosen output folder. Files should mirror the template's location under the corpus folder, so output from two builds can be diffed file by file. Any failure to write should make the run fail.

Right now `corpus` accepts exactly one argument, the corpus directory. It collects the `*.fr3` files, and for each one it calls `report.prepare` and `exportPdf` into a `pdf` byte array. On success it counts pages and increments `rendered`. Then the array goes out of scope. The printed line carries only counts, so a regression that changes layout but not page count goes unnoticed. To compare builds I need the actual artifacts: the PDF bytes, and the prepared pages through `report.prepared().save`. The prepared pages are probably the easier diff, since PDF bytes may vary for reasons unrelated to layout.

I'll accept an optional trailing `--out OUTDIR`, keeping the argument handling as strict as it is now: either one argument, or three with `--out` in the middle. Anything else goes to `usage`, and the usage string and header comment need the new form too. A full option parser seems like overkill for a single flag.

For naming, I take the path relative to the absolute corpus directory and chop the `.fr3` extension. Relative naming rather than the bare file name keeps templates in subfolders apart, and the comment says subfolder templates land in the matching subfolder. Whether the file list actually descends into subfolders still needs a look. The output base then gets `.pdf` and `.frx`.

I'll add a small `writeFile` helper that runs `mkpath` on the parent directory, writes the data, and checks for a short write. A write failure, or a failed `save` of the prepared pages, returns 1 right away. Continuing silently would leave an incomplete set of outputs that would look like a clean comparison. Templates that fail to prepare or export write nothing, so they simply show up as missing files in a comparison.

Tests should pin down four things. Without `--out`, behavior is unchanged. With it, both files appear at mirrored paths. Malformed arguments such as a stray `--out` with no directory yield exit code 2. An unwritable output directory yields exit code 1.